Transfer files are still built as a complete pugixml tree in memory before being written. Dictionary exports (countries, VAT rates, measure units, payment forms and the like) should follow the other senders and write their records straight into the file as it is produced, with unchanged content.

Today `XmlDictionarySender` keeps records until `send()`. It then calls `file_.write` with a lambda that gets the root `pugi::xml_node` and passes it to the `AppendRecord` function pointer for each record. Only after the write returns are `records_` cleared, so a failed send can be repeated. The transfer file and the record element functions in the header are moving to a streaming writer. So this template's `AppendRecord` signature and its write lambda must take `XmlStreamWriter&` instead of a node. I cannot keep a pugi tree here and convert it, because `file_.write` is shared with every other sender.

Dictionaries have no root attributes. They use the single-callback form of `write`, not the two-callback form the PLU and VAT senders use. Their `send()` also still writes even when there are no records. Each `appendCountry`, `appendVatRate` and similar function now has to open and close its own element. One left open would nest the next record inside it. Tests should check that each dictionary's output keeps the same structure, with sibling records under the root. They should also check that records survive a failed write.